The `groups` command prints tab-separated rows with nothing that says what each column is. Anyone piping it into a spreadsheet or script has to learn the order from the help text. The tool also has no way to report its own version, so a user can't tell which build they are running.

Wanted: `groups --header` first prints one line naming the columns, and `groups` without it prints exactly what it does now. A `hostsim --version` command should print the tool's version on stdout and exit successfully.

Right now `RunGroups` accepts no options and no operands. It prints one line per group: path, id, then the mem and cpu allocation fields, then worlds. The help text lists these columns as "mem min, max, shares, minLimit, cpu min, max, shares, minLimit, worlds". The only way to know what a column means is to read that text. Nothing in `kCommands` reports a version either; the last entry is `help`.

For the header I make `--header` an opt-in boolean through the existing `Args` flag list rather than always printing it. Existing scripts and the default-groups expectations in the tests rely on the current byte-exact output. The header names are single tokens (path, id, memMin … cpuMinLimit, worlds), separated by tabs like the rows, so the output still splits cleanly. I print the header after the `Transact` read, and it is the same line whatever the groups are. The help entry's synopsis becomes "[--header]". Its description grows enough that I break it across lines with indentation, and it lists the header names. A misspelt `--headers` should still be refused by `Args` as an unknown option. That probably needs no new code, but a test should pin it.

For the version I add a `--version` entry to `kCommands` that takes no operands and prints "hostsim (poolctl) " followed by `POOLCTL_VERSION`. I use the command table rather than a special case in argument parsing, so it appears in help and gets the usual operand refusal (`--version x`). Whether `POOLCTL_VERSION` is already defined for this target needs a look, probably in the build files.

Tests should check that `groups` output is unchanged and that `groups --header` gives the header followed by the same rows. They should also check that `--version` goes to stdout with empty stderr and status 0, and that the two refusals each give one line.